On the polyclinic screen, the "Aktar" and "Hizmet Güncelle" buttons under the past examinations list do nothing useful today. Both only show the "not ready yet" notice. Staff cannot move a past examination that was recorded under the wrong patient to a patient who is waiting. They also cannot change the billed service of a past examination, for example from a regular examination to a control visit. Both commands should work from the buttons and from the past-examinations list's row menu. They should warn when no patient is selected, and the screen should show the result afterwards.

Right now TFormPOLIKLINIK::wireNotReady puts side.aktarButton and side.hizmetGuncelleButton in the list of buttons that only show the not-ready notice. The header comment lists "the past examinations' actions" among the things for later versions. The DBGrid4 table in the side panel shows the past examinations but has no row actions. The waiting-patients dialog (TFormBEKLEYENLER) and the amount/service dialog (TFormTUTAREKLEME) are probably already there, but nothing on this screen opens them. The GUI test also clicks both buttons in its "later" loop and expects the not-ready text.

I want the wiring in its own small object instead of growing the screen's constructor. A PastExaminationCommands QObject, parented to the side panel, adds two row actions to DBGrid4, "BAŞKA HASTAYA AKTAR" and "HİZMET GÜNCELLE", and connects the two buttons to the same slots. Each slot runs inside SafeAction with its own code, P0062 or P0065. It resolves the selected examination through ExaminationTransferWorkflow or SelectedExamination, which I expect to raise the "Lütfen Önce Hasta Seçiniz." prompt when no patient is called. It then opens the dialog centered through ScreenLauncher. The object emits transferred and serviceChanged. The screen does not need to know anything about the dialogs.

After a transfer, the examination no longer belongs to the current patient, so the screen should start afresh. I connect transferred to clearExamination. After a service update, only the lists need reading again. The reconnect handler already did exactly that inline, so I pull it out into a refreshLists slot and use it both for reconnect and for serviceChanged. That avoids keeping two copies of the same refresh. Then both buttons come off the not-ready list, and the comment now names deleting a past examination in place of the past examinations' actions as still to come.

Edge cases to think about. Pressing either button with no called patient must only prompt and open no dialog. The screen should be disabled while a dialog is open, if ScreenLauncher does that, and enabled again when the dialog closes. The transfer dialog needs the examination's PROTOKOL_NO and HASTA_NO so it can show the protocol and offer other waiting patients. Clearing the examination probably asks a confirmation, so the test has to queue answers for it.

In the test, I drop aktarButton and hizmetGuncelleButton from the not-ready list. I add pastExaminationCommands. It sets up Ayşe with a past, done visit a week back, billed as "Poliklinik Muayene" with KONTROL 0, and Fatma waiting today in queue 2. First, clicking both buttons before any call gives two "Lütfen Önce Hasta Seçiniz." prompts and opens no dialog. After double-clicking Ayşe in the worklist, DBGrid4 has one row, and its actions read exactly the two titles in order. Triggering the last action opens the update dialog with the protocol in Label1 and the screen disabled. Choosing "Poliklinik Kontrol" and saving gives the success message, the screen comes back enabled, and column 5 of the re-read past list is 1.

Then the transfer button opens the waiting dialog, showing the protocol and Fatma as the first target. Double-clicking her gives the dialog's success text. The dialog closes, HastaSecildi is false, and MUAYENE_TAKIP now holds Fatma's patient and protocol numbers for that MUAYENE_NO. The screenshot test should also cover both new dialogs, so its examination row needs names and FATURA_TIPI, and the test reads an Examination from ExaminationRepository to build them.